When a wheeled actor's velocity or pose is set by hand, its wheels lose track of it. The axles keep their old spin instead of rolling at the new speed, and after a teleport the wheels still hold on to the ground they touched before. Wheels should follow a hand-set motion and forget stale contacts, so that resets and teleports do not cause a jolt.

Right now WheelShapeImpl keeps its axleSpeed and contactShape across anything the user does to the body. The only way they change is through updateAction and the forgetActor/forgetShape hooks. So when setLinearVelocity or setAngularVelocity launches a car, its wheels still spin at the old rate, and the tyre forces fight the mismatch on the next step. When setBodyTransform moves the body, the wheel still points at a shape it no longer stands on. My fix is to have the actor notify its wheel shapes from those setters. Each wheel then sets its axle speed from the body's velocity at the mount point, projected on the steered heading, divided by radius and clamped to kMaxAxleSpeed. A teleport clears the contact instead. I am pulling the heading computation out of updateAction into a helper so the tyre frame and the roll-sync use the same axes and steer angle.

Edge cases: a wheel whose actor has no rigid body, or no actor, just returns without doing anything. Angular velocity matters too, because the point velocity at the mount includes it. I am leaving the static-pose branch alone. Tests should check that after setLinearVelocity along the heading the axle speed equals v/radius, that the clamp applies at high speed, and that setting the transform leaves the wheel with no contact until the next raycast.